The editor has no way to bring a picture file into a library entry. Users who already have artwork as an image must redraw it pixel by pixel in the cell grid, which is slow and error-prone. They want an "Import" menu on the main window, placed in a sensible spot among the existing menus, with an "Image into Entry…" command (Ctrl+I). The command should ask for a picture file and open the import for the entry currently selected in the list. When no entry is selected, it should do nothing.

Today the main window builds its menus in buildMenus, finishing with buildEditMenu. Nothing there reaches a picture file, and there is no Import menu. The image import dialog exists, or is being written, as its own class with a prepare step for an entry and a chooseFile step. So what I need here is the wiring: a menu, an action with a shortcut, and a handler. I'll declare the dialog forward in the header and include its header in this file.

I won't hard-code the menu's position. Instead I'll look it up among the menu bar's actions by its text. If an "Import" menu already exists, I reuse it, so a later second import command can't create a duplicate. Otherwise I insert it before the first of "Export", "View" or "Options". If none of those are present, insertMenu gets a null "before" and the menu is appended at the end. The dialog is created lazily and cached in imageImport_, much like form2_ to form4_, so it keeps its state between uses.

The handler takes the entry from entryOfRow on the grid's current row. With no entry it returns quietly. If the user cancels the file chooser, it also returns without showing anything. Only when both succeed does it go through prompter_->showModal, so tests can intercept the dialog. Alongside this, the library gains frameNames and appendBitmaps, which let animation frames land as one undoable "Add Bitmaps" step.

Tests should pin down several things. The menu must sit before Export, View or Options, and calling importMenu twice must give back the same menu. Ctrl+I must be bound to the action. With no selected row nothing is shown, and a cancelled file choice shows nothing either.